With -c (compress blanks), any first argument that contains a space is sent down the slow general splitting path. This happens even when the space sits in the middle of text and compression would leave it alone. Ordinary index keys such as multi-word terms therefore lose the quick split. They should take the quick path whenever every space in them stays unchanged, and still go the general way when a blank really needs changing or dropping.

At present, with compress_blanks on, raw_scanner marks both ' ' and '\t' as unsure in first_role. Any key holding a blank therefore makes the quick scan return false and fall back to split_key. Most blanks are plain word separators that -c leaves untouched, so this is too cautious. I'll give the space its own role, spaces, placed between closes and escapes in the enum, and have the scanner decide locally. A space is kept only if it is not at the argument's start or end, the byte before it is plain, opens or closes, and the byte after it is plain, opens or escapes. A closes after it also counts when depth > 0. Anything else, including a neighbouring blank, a tab or a level/actual/encap character, returns false. That last case means a space next to a field boundary. Tabs stay unsure, since compression probably changes them.

An escaped byte that is a space also has to refuse, so the escape check's bound moves from role >= escapes to role >= spaces. The comment above the quick-split function in the other file needs the same narrowed wording. Tests should cover a mid-text space taking the quick path, and leading, trailing and doubled spaces falling back. They should also cover a space beside a level separator, and an escaped space.